Tests and window code reach the current file and the save-and-next action through long chains such as `editor().stepper().saveAndNext()` and `editor().selection().CurrentPath()`. This exposes how the tag editor is built inside. We want the editor to offer save-and-next directly, and the window to expose the edit session directly, so callers can ask for the current path, name and index without knowing those pieces.

Today a test that wants to save and move on calls `w->editor().stepper().saveAndNext()`, and one that checks the loaded file calls `w->editor().selection().CurrentPath()`. Both paths run through editor members that are really implementation parts: the stepper that advances rows and the selection record. The current path, name, selected index and player file are session state, not selection state. So I am moving them onto the `EditSession` object, which now sits under a session directory. The window hands it out as `w->session()`. The editor keeps `saveAndNext()` itself and `CurrentTag()`. The signals `currentFileChanged` and `proposalChanged` move to the session too. The Selection unit test then reads the path and index from `m_session` rather than from the record.

In this file the two save-and-next tests only need the shorter calls. One test expects save-and-next to refuse when no file is selected and log exactly one message. The other expects it, after a rename, to land on the file that came after the saved one (b.mp3), not on row 0. The session's `CurrentPath()` must report b.mp3 there, and the assertions stay as strict as before. Other tests that spied on editor signals or read `selection()` members need the same retargeting.